Today the single read of the input keeps the name and line of every zone, schedule, thermostat zone and zone connection in the file, even when no template ever refers to them. Large models pay for that in memory for nothing. Only the names that templates actually use, or that collide with schedules the program writes, should be kept, and a file without templates should be read only once. Name lookups must still match the way EnergyPlus compares names, ignoring letter case and surrounding spaces. If the input cannot be read a second time, the run should fail with the usual "cannot read input file" message.

Right now `scan` does two jobs in one pass. It copies the lines and turns template objects into records, and it also fills `ScanResult::names` with every zone, schedule, thermostat zone and connection zone it meets. `checkTemplates` then hands the whole `ScanResult` to `checkNames`. The copy is streamed, but the name lists grow with the size of the model, whether or not a single template is present.

I can't trim the lists during that same pass. Which names matter depends on the templates, and a template can appear after the zone or schedule it names. So the wanted set is only known once `scan` has finished. The scheme I'm going for is a second pass, and only when it's needed. `namesLookedUp(templates, vrf)` gathers the keys of the zones and schedules that templates name, plus the schedules the program will write. If that set is empty, nothing more happens. Otherwise `convert` clears the stream state, seeks back to 0, and runs `collectNames` over a fresh `LineSource`. That keeps only entries whose key is in the wanted set.

For this, `scan` drops the `FileNames` member and stops including `file_names.h`. `checkNames` changes to take the `TemplateLists` and the `FileNames`, and `checkTemplates` gains a `FileNames` parameter that it passes through. If the seek fails, `convert` throws `IoError("read error")`, which should end up as the normal read failure for the input file.

There are a few edge cases.

- **Zone check.** One check only asks whether the file has any zone at all. Filtering would lose that, so `FileNames` needs an `anyZone` flag that is set by any real zone, wanted or not.
- **Not a zone.** A `Zonelist` or an empty `Zone;` must not set the flag, and a `Schedule:Constant` named like a zone is not a zone.
- **Key comparison.** Keys must compare as EnergyPlus does, so "ou avail" has to satisfy "OU Avail" and "OU Priority " has to satisfy "OU Priority".
- **Short reads.** Reads that return in small chunks must not lose a name deep in the file on the second pass either.

For tests, the scan test becomes a `collectNames` test with a small lambda that rereads the input. The first run asks for everything and expects the same lists and line numbers as before. A narrower run asks only for Z2 and S3 and expects just those names, with `anyZone` still true. A file with only a zonelist, an empty zone and a schedule must report no zone.

In the checks test, an outdoor unit that names an availability schedule and a priority schedule is defined with differing case and trailing space, and it should give no warning. The run tests should count rewinds: one for a model with templates, none for plain bytes. A failing rewind should report the seek error. A colliding schedule placed deep in a big input should be diagnosed the same way at every read chunk size.